The app's embedded service listens on a loopback port that any other local user can reach, and it answers them just as it answers the app. Only the process that started it should be served, with every other request refused with 401. The standalone server should be able to require the same, through --secret-file.

Today ServerOptions carries the listen address and hostNames, and the request guard is built from the served names and the service's own origin. Host and Origin only stop foreign names and cross-site pages. A local client can send whatever Host it likes, and on loopback nothing separates one user from another. So I add a secret string to ServerOptions. An empty secret means no check, which keeps the standalone default as it is. Each request must carry the secret, either as the cookie kSecretCookie or as the header kSecretHeader. Web pages navigating in the view cannot add headers but do send cookies. The app's own HTTP client is simpler to give a per-origin header. That is why both carriers are accepted.

makeSecret draws 256 bits from getrandom, retries on EINTR, and writes them as hex. It returns an empty string when the random source fails, so the app refuses to start instead of running with no check. The guard then takes the cookie name, header name and secret. The app sets the cookie and header for the embedded origin only, and before any page loads. The CLI reads the secret from a file and requires at least 32 characters. Tests should pin down these cases:
- an exact match in the cookie, including among other cookies, or in the header;
- rejection of an extra trailing character or a missing first character, a prefixed cookie name, an empty value, a doubled value and a wrong header name;
- 401 coming before anything else, even for a foreign Host.